Short functions in this file, and across the project, are written as one-liners with the body on the same line as the signature. Other functions put the body on its own lines. The layout should be consistent with the rest of the codebase so that diffs and reviews stay clean. It should look as if one formatter configuration produced it, and behaviour must not change.

Today beforeNewPeso, betterFactor, nonTaxedOpen and dwellingOpen each sit on a single line with their return statement inside the braces. Longer neighbours like currentPesos and lessNonTaxed already break the body onto its own indented line. The cause is that short functions were allowed on one line. Elsewhere the same thing shows up: case labels carry their return on the same line, template headers stand on separate lines, and call arguments are wrapped by hand. The fix is to reformat, not to rewrite any logic. Each short function body moves to its own line. The comparisons stay exactly as they are: the 1993-01-01 cutoff, adjustment > inpc, WM_NTOTALEX != 0 with !WM_LCALEX, and WM_LESCASA with !WM_LCALCAS.

I prefer applying the formatter uniformly over hand-editing only this file. That way the test helpers, the variable table templates and the reference code change in the same pass and stay consistent. No test should change outcome. The existing suite passing unchanged is what pins this down, along with a formatter check that finds nothing left to reformat.